In the service-count top-up dialog, the button for picking a package does nothing useful. It only moves focus to the package name field, so staff have to type the package name from memory before they can add its services to a card. The button should open the catalogue's package chooser and fill in the chosen name. Confirming should then put every service of that package on the member's card, and the dialog should close as accepted.

Right now TFormxzfwcs::PickPackage only focuses edPackage, and a comment there admits it is waiting for the catalogue's package chooser. TFormxztc now exists, so PickPackage can set edPackage from TFormxztc::Choose(this) and move focus to btnPackageOk. Anything else would keep a second, ad hoc way of picking packages. Keeping the field editable still lets someone type a name. If the chooser is cancelled, it probably returns an empty string, and that has to be checked. With an empty name, AddPackageToBasket finds no rows in fy_tcb and returns false, so nothing gets added.

AddPackageToBasket currently opens the fy_tcb lookup on db.qtcmx. That query is probably also used by the package chooser or its detail view, so sharing it risks clobbering the cursor while the chooser is still open. I'll switch the lookup to db.qcsxh instead. Whether qcsxh has any other live user at that moment still needs a look.

The test inserts one package, 洗护套餐, with two services, 洗车 and 打蜡. It uses OnNextModal to click btnChoose in the chooser. That relies on the chooser selecting a row by default, which I should confirm. The test then checks that edPackage holds the package name, that confirming adds two rows to fy_csxhxmb for card 1001, and that the dialog result is Accepted.